The loopback-host check is written out twice, once in the Postgres connection code and once in the analytics client, and the two copies have already drifted: only the analytics one accepts a bracketed IPv6 address. Both places should rely on one shared definition of which hosts count as loopback.

Right now `isLoopback` in the Postgres connection code treats an empty host or one starting with '/' or '@' as a Unix socket. For any other host it accepts "localhost", any IPv4 address in 127/8, or the IPv6 loopback address, the last two parsed with inet_pton. The analytics client has its own `isLoopbackHost` with the same address tests, but it also strips surrounding brackets first. I am moving that logic into a shared `LoopbackHost` header so it can't drift again. The Unix-socket test stays here because it only makes sense for libpq hosts. Once the helper is gone from this file, the `arpa/inet.h` include can go too.

The shared helper should accept a bare host only. Bracket stripping is URL syntax, so it moves to the analytics caller, which gets its host from curl. libpq hosts are not bracketed, so Postgres behaviour stays the same. Tests should pin down "localhost", 127.x addresses, "::1", a non-loopback address, and on the analytics side, "[::1]" over http.